Today the interactive window keeps every mouse press, drag, wheel step and arrow key for its own camera handling. A program that wants to pick a point, measure, page through slices, or turn the view on its own terms cannot do so. The window title is also always "vqscene". Programs should be able to see pointer and special-key events first and suppress the built-in action when they handle one. They should also be able to take over Ctrl + left drag as a look gesture and set their own window title. That makes embedded viewers usable as real tools.

Right now the GLUT callbacks in this window code go straight to the camera. `mouse` starts rotate, zoom or pan drags, or zooms on wheel steps. `motion` turns pixel deltas into orbit or pan. `special` maps the arrow keys to camera moves and ignores the pointer position it is passed. The only program hook in this input path is the key callback on ordinary keys. `openWindow` hard-codes the title "vqscene". The header now declares a pointer callback with VQ_POINTER_* and VQ_KEY_* codes, a look-drag callback set through `cvqsdcb`, and a title setter. The window side has to deliver all of these.

For positions I'll convert GLUT pixels, with rows counted from the top, into window fractions with y up, sampling pixel centres. That is what the header promises. A helper `pointerFractions` will guard against zero width or height. `offerPointer` is where the panel under the pointer gets worked out and the program's answer is read. I'll call it from `special` for arrows and page keys. Page keys need new GLUT codes, 104 and 105. If the program takes a key, the built-in orbit is skipped.

The subtle part is mouse ownership. A press the program takes must also claim the drag that follows. Otherwise the library would start rotating on motion, or the program would get a release with no matching press. So I'll record the button in a new `pointerDrag` field. While it is set, `motion` sends VQ_POINTER_DRAG with that button and returns. The release goes to the program under the stored button, and then the field is cleared. Releases of drags the program declined are not offered through that path, so the camera logic ends them as before. Wheel steps are offered since they arrive as "down" states; a taken wheel step must not set `pointerDrag`, because no VQ_POINTER_RELEASE follows. An alternative would be to offer every motion event, but that would flood the program and split ownership mid-drag.

The look drag is separate from the pointer callback. Ctrl + left, when a drag callback is set, becomes a new `Drag::look` mode. I have to read the Ctrl bit (2) from `getModifiers` alongside shift. On press I call the callback with phase 0. On each motion I pass dx to the right and dy upwards (sign flipped) as fractions of the current panel's width and height from `panelRect`, with phase 1. On release I send phase 2 with zeros before clearing the drag. With no callback, Ctrl + left falls through to the old rotate or pan handling. The pointer callback still gets the first chance, so a program that takes left presses wins over the look drag.

The title change is small. `createWindow` gets `s.title.c_str()`. The scene needs a `title` member that defaults to "vqscene" and is set by `svqstt`. Whether that default lives in the scene struct still needs a check.

Tests should cover these cases. A taken press suppresses rotation, routes motion as drag events and ends in exactly one release with the same button. A declined press leaves camera behaviour unchanged. A taken wheel step does not zoom and leaves no dangling drag. The y fraction is near 1 at the top row. Taken arrow or page keys don't move the camera. Ctrl + left with a drag callback produces phases 0, 1… and 2, with upward motion giving positive dy. Without a callback it rotates as before. The window title follows `svqstt`.